When a settings file gives a key a name made of exactly the three bytes of a UTF-8 byte-order mark, a program whose first step uses that key does not come back intact when it is written as a names text and read again. The first name in the text is taken for a byte-order mark and dropped, so a step goes missing. A names text must always read back to the same steps, whatever names the settings give.

The names fuzzer found this. When the names text is read, a UTF-8 byte-order mark at its very start is probably stripped. If key 78 is named by exactly those three bytes and the first step is 78, the writer puts the bare name first, and the reader then eats it as the mark. I don't want the reader to stop dropping a real mark, because files saved by other tools carry one. So the writer should avoid the clash instead: when the first step's name would read as a mark, it writes the code number, here "78", and later steps keep the name. That is the same fallback the "ATableSavedUnderAnother" case already expects for names that don't stand.

For the round-trip test I need a settings text whose decoded name really is those three bytes. Using a Latin-1 file (its last line, ";\xE9", is not UTF-8) with V78 set to the mark bytes names the key that way. The case types 78 twice and expects "78\r\n" and then the mark bytes, with nothing reported as left out. The settings fuzzer separately checks that a leading mark or different line ends leave the table unchanged.